The quick call-entry path ignores the result of the spare-context step for blocks and arrays. That step tests again for a spare that the path's own early return has probably already made sure of. This is a hot path, so the wasted branch and ignored result should go, with behaviour unchanged.

Today `enterSpare` reads `spares`, returns false if it is null, and otherwise pops the spare with `previous()`, calls `reenter(current)` and makes it `current`. The quick entry path calls it for `m_blocks`/`m_spareBlocks` and `m_arrays`/`m_spareArrays` after its own `return false` guard, and throws away both results. That guard probably already rules out empty spare lists, so the null test runs for nothing.

I will split the work. An unconditional helper pops the spare and reenters it. `enterSpare` keeps its bool contract by testing for null and then calling that helper, so any other caller sees the same behaviour. The quick path calls the helper directly. I prefer this to copying the pop logic inline, because the sequence stays in one place. The catch is that the helper dereferences `spares` without a check. I need to confirm that the early return really covers both lists being non-empty, and if it does not, the guard must be widened first. Tests should cover quick entry with spares present, checking that `current` becomes the former head and that the spare list moves on by one, and the fallback path when a list is empty.